The raw ENet client in the peer tests sets its waits by reading the steady clock and polling ENet until a deadline passes. The two waits also poll at different sizes: 10 ms while connecting and 1 ms while receiving. Tests should not depend on wall-clock readings for their bounds. This matters because the failure tests are also moving away from timing real clocks. I want both waits, for connection and for a packet, bounded by a fixed number of uniform service turns. Their overall limit should still be the existing event wait.

Right now `WaitConnected` and `PumpUntil` each compute `end = steady_clock::now() + kEventWaitMs`. They then loop while now is before that deadline, calling `enet_host_service` with a 10 ms timeout in one and a 1 ms timeout in the other. So the bound depends on repeatedly reading the real clock. The poll granularity also differs between the two for no evident reason. The client has no thread of its own; the test pumps it while waiting. I want its waits to be a plain count of pumping turns, with no clock of their own. That fits the direction of the failure tests, which are dropping their wall-clock measurement of how long a lost peer takes to be reported.

I add a single `kTurnMs` of 5 and loop `kEventWaitMs / kTurnMs` turns, each calling `enet_host_service` with `kTurnMs`. The product of turns and turn length then caps the whole wait at about `kEventWaitMs`. Integer division may shave off a partial turn, which is harmless. I prefer this to keeping the deadline with a shared poll size, because the deadline is exactly the clock read I want gone. A comment on the class and on the loop should say how the turns bound the wait.

One edge case is worth keeping in mind. `enet_host_service` can return early with an event the loop doesn't want, such as a non-connect event while connecting. That uses up a turn sooner than 5 ms. So the total is an upper bound, not a guaranteed duration, and a burst of unrelated events could shorten the effective wait. For these tests that should be acceptable. The existing tests that connect and then pump for a raw packet should keep passing unchanged. Those receive tests should still record the payload and the reliable flag.